The engine's connection choices (encodings, compression and JPEG levels, cursor, resize, continuous updates, clipboard) are each set through a separate setter on TVNCProto. That makes them awkward to keep, copy or configure as one unit. They should live together in one options object that callers can read and write as a whole, and every caller should move over to it.

Today TVNCProto has a setter per choice: SetEncodingHextile, SetEncodingRRE, SetEncodingCopyRect, SetEncodingTight, SetEncodingZRLE, SetJPEGQuality, SetCompressLevel, SetRemoteCursor, SetDesktopResize, SetContinuousUpdates, SetUnicodeClipboard, and more. This demo engine test's ConnectAndStart helper calls three of those before SetTrueColor and SetEncodings/SetPixelFormat. I am gathering the choices into a TConnectionOptions struct that the engine holds, reachable through Options() in const and mutable forms, plus SetOptions for setting everything at once. A struct beats more setters because a viewer can store, copy or pass the whole set in one step. SetTrueColor stays a separate call because the caller owns the colour mode.

In this test the only change is that the three encoding flags are written through Options() field by field. Behaviour stays the same because SetEncodings still reads them at the same point. Every other caller has to move over too: the replay tool through SetOptions, and the interop, hostile-server and fuzz tests and the SetEncodings tests through Options() field by field. The SetEncodings tests should also check that an out-of-range JPEG quality or compression level is ignored at both ends of the range.